The source files carry no licence marker, and their formatting is uneven. Some short functions sit on a single line, wrapped expressions break in inconsistent places, and include order varies. Every file should state that it is GPL-3.0-or-later in a machine-readable way and follow one consistent formatting style, so that reviews show real changes rather than layout noise.

This screenshot tool, which also lists label overflow with --overflow, opens straight into its usage comment and has no licence tag. It is written in a mixed style. `waitFor` is a one-line body that forwards to `testing::waitUntil`. In `listOverflow`, the `QFontMetrics(...).boundingRect(...)` call is wrapped with a deep hanging indent that sits four columns past `QFontMetrics`. Sibling files show the same drift, such as `&&` at the start of continuation lines and `#include` blocks out of alphabetical order. I am adding a SPDX-License-Identifier: GPL-3.0-or-later line at the very top and reformatting to one style.

The style brace-wraps function bodies, puts binary operators at the end of a line, and breaks long calls after the `=`. I am not fixing individual spots by hand, because one consistent style is what keeps future reviews clean. Behaviour must not change. The overflow check still compares `need.height()` against `room` and `need.width()` against `box.width()`. No new test is needed, though the existing tests and the --overflow listing should still build and run the same way.